Every run looks up the file identity of each input as soon as that input is registered, before anything is known about whether the target already holds files. A run into an empty or new folder never compares an output against the inputs, so those lookups are wasted filesystem calls. I want inputs identified only when a run actually has to check whether it would write over one of them. Refusals must stay exactly as they are today.

Today `Inputs::Add` calls `GetFileIdentity` right away and puts the identity and its role text into `roles_`. `Find` then looks up the identity of the candidate output and searches the map. The only caller is `CheckOutput`. `Find` returns nullptr at once when the output has no identity, which probably means nothing exists there yet. So in a run into an empty folder the map is built and never read. My fix is to have `Add` only record the path and role in a pending vector. The first time `Find` meets an output that does exist, it resolves every pending input into `roles_` and clears the vector, so later calls reuse the map. Looking up the inputs one at a time per call would repeat work for every output, which is why I resolve them all at once.

Resolving in `Find` changes its signature: it can no longer be const, and `CheckOutput` has to take `Inputs&`. An input with no identity is still skipped, as before. One subtlety is that resolution now happens later than before. If an input only appears, or changes identity, between `Add` and the first existing output, the result could differ, which seems acceptable. Duplicate identities keep the first role, because `emplace` still behaves that way when the pending list is walked in insertion order. Tests should check that writing over an input is still refused with the same role text, and that a run into an empty folder succeeds.